The operators window shows its user list in icon view, but the entries have no picture, so the icon view looks empty apart from the names. Each operator should appear with the same person picture that the login dialog shows, so the two windows look consistent.

Right now the TOperatorsFrm constructor sets ListView1 to vsIcon but never gives it a large-image list, so items show only their captions. The login form already draws a 32 x 32 person badge, but that drawing lives in an anonymous-namespace helper inside the login file that writes into a TImage. I can't reuse it from here as it stands. Rather than copy the drawing code, I'm moving it into UiKit as a DrawBadge that paints into a TBitmap. The login form keeps a thin wrapper that sets the bitmap on its TImage. Here I create a 32 x 32 TImageList owned by the form, add one person bitmap on the stack with no mask, and assign it through SetLargeImages.

The form's header also needs ImgList.h and an ImageList1 member. Items probably default to image index 0, but that still needs a check. A test should assert that LargeImages() is ImageList1 and that the list holds exactly one image. Saving a screenshot gives a visual check.